When Options.dat asks for a size the display cannot give, the game opens a 1024x768 window and says it is "falling back". It does this even when the size is only too large, and even when full screen is set. A window larger than the desktop should open at the desktop's size. Full screen should always use the desktop's own size, whatever the settings say. Only a size no window can have, such as 0 x 0 or a negative width, should fall back to a plain window. The log message should say which of these cases happened.

At start-up today, every impossible size in the settings ends the same way. The startup test writes 99999 by 77777 with full screen on, expects a 1024x768 window, and looks for "falling back" in the error output. That lumps two cases together. A size that is simply bigger than the screen has a sensible answer, the desktop's size, while 0 x 0 or -5 x 768 has none. Full screen is also still sized from the settings, when it should take the desktop's resolution. The window code needs to clamp an oversized request to the desktop and log "larger than the desktop". It should force full screen to the desktop's size and keep "falling back" for sizes no window can have.

I want the startup test to cover each branch with one table of cases, so each case writes its own Options.dat and starts a new process. The cases are 99999x77777 windowed and 99999x77777 full screen, both expected at the desktop size with "larger than the desktop". Then 0x0 and -5x768, both expected at 1024x768 with "falling back". The expected desktop size has to come from the display itself, so the test relies on a `tailleBureau` helper. It asserts the result is non-empty first, because otherwise every comparison would be meaningless. Putting the size lines in the failure message tells me which size broke.

Other behaviour is moving at the same time, and the end-to-end test in this file has to follow. Leaving a match from the pause menu now asks for confirmation, and "no" is selected first. So the keyboard path needs an extra space to open the question, then "a" to move to yes, before the space that returns to the main menu. The options file also gains two more lines; elsewhere the saved form ends in 100 and 0. The line-count assertion therefore moves from 17 to 19. The indices the test already checks, such as the music lines at 10 to 12, stay where they are.

Edge cases to keep in mind: a negative width must not be clamped to the desktop, which would be wrong. A size the display refused must never be written back to the settings, and the window test's F11 case covers that separately. The desktop case also depends on whether the library's full screen is a window of its own. That is why the window helpers can read the root window.